The window class still carries all the worksheet saving. It keeps the latest run, wires the Save picture and Save data menu commands, and has its own savePicture, saveData and saveSound wrappers. Under those sit free functions that take the frame, the run or the waves as arguments. As a result the saving logic is spread across two places, and the window's interface is crowded. The saves of the picture, the latest run's steps and the run's sound, from the menu or the command line, should be owned in one place. Their behaviour and messages should stay as they are.

Today the window keeps a shared pointer to the latest run and answers two menu signals itself. For savePictureAsked it checks that the program is not Ending, then calls savePictureAs over itself with a lambda that forwards to its own savePicture. For saveDataAsked it also requires latestRun_ and calls saveDataAs. The window's savePicture calls writePicture on Frame2, saveData calls writeData on latestRun_, and saveSound copies Waves, runs readFields, and passes the result and the clock's pace to writeSound. The free functions in the worksheet file do the actual work and use QCoreApplication::translate with the "Worksheet" context. The same responsibility is split across two layers, and the window's public interface grows with every save.

I want one QObject, Worksheet, that owns the saves. It should hold the latest run and connect to the Commands signals itself. It should not take the window. Instead it takes a small Sources struct: the frame widget, which is both the picture and the dialogs' parent, a function that reads the fields' waves (none when a field is refused), a function for the pace, and a function for whether the program is ending. An alternative would be to keep the free functions and just move the lambdas, but then the latest run and the enabling of Save data stay in the window. A class with Q_OBJECT also lets me use tr() directly. The context stays "Worksheet", so existing translations should still match, though I should check the translation files.

The dialog parent changes from the whole window to Frame2. That is a small visible difference in where the file dialog is centred, and it seems acceptable. The Save alias becomes internal to the file, like askAndSave, and QCoreApplication is no longer needed. I now need commands.h for the connections. recordRun creates a fresh RunRecord up front, so that recording a step never allocates. It makes that record the latest run, calls commands_.enableSaveData(true), and hands back the shared pointer so the running code can fill it.

Edge cases stay the same. Save data before any run does nothing from the menu. Called directly, saveData still returns "there is no run to save". saveSound with an oversized field returns "a field holds a number too large"; that message now comes from the worksheet rather than the window. Once the program is ending, both menu commands return early. The picture is still encoded to memory first, so a full disk fails a plain write instead of failing inside the encoder.

In the window I construct the Worksheet after the commands and the clock exist, with Ending, readWaves and clock_->pace as sources. I remove the save lambdas, the savePicture, saveData and saveSound members, latestRun, and the RunRecord forward declaration. I add a worksheet() accessor. The code that starts a run must now call worksheet_->recordRun() where it used to create latestRun_ and enable Save data; that still needs a look. The command-line saving and the tests that called form.saveData and similar also need to move to form.worksheet(). The same reorganisation also moves the pace and sound accessors behind choices(), and those callers must follow.

Tests should check several things. Before any run, saveData returns the no-run message and writes no file. After recordRun, latestRun is non-null and Save data is enabled. savePicture produces a valid PNG of the frame. saveSound with a field that is too large returns the field message and leaves no file behind. Triggering the menu commands while ending opens no dialog.